When a typed month-end date can't be read, the month-end run refuses with a bare "Invalid Date!". The message doesn't say which field is wrong, what was typed, or what format is expected. The refusal should name the Month End Date field, echo the text entered, and state the yyyy/mm/dd format, matching how date fields across the application report bad dates.

Right now MonthEndRefusal and RunMonthEnd both call ParseDateText on the given text. When that returns nothing, they return the fixed string "Invalid Date!". The rest of the application is moving to a shared NotADateMessage(caption, typed) from common/FieldMessages.h. The DateField widget now uses it with the field's caption, and the MonthEnd window gives its date field the "fieldCaption" property "Month End Date". If these two back-end paths kept their old text, the same bad input would produce different wording depending on where it was caught. So I'll include FieldMessages.h and build both refusals with NotADateMessage(QStringLiteral("Month End Date"), text), which keeps the wording identical to what the widget shows.

The empty string matters here. The updated window test expects "Month End Date: a date must be entered. Enter yyyy/mm/dd." for empty input, so the shared helper probably handles the empty case itself. I should check that. Tests should pin the exact texts for a bad date like 2011/13/45, for empty input, and for "31 Mai". They should also confirm that nothing changes state when a refusal happens.